When a numeric integral runs along a path in the complex plane (an end with a nonzero imaginary part), it fails if the integrand cannot be evaluated at some point on that path. An example is sin(z)/z integrated through 0 between complex ends. On the real line the integrator recovers from such a point by splitting the range there, and the integral gets a value. Off the real line it just gives up. The complex path case should recover the same way: the bad point is treated as a node of the path and the two pieces are summed, so that removable singularities on a complex path stop causing failures.

Right now IntegrateParts computes `real` from both limits right after calling IntegrateRange. If either end is finite with a nonzero imaginary part, it returns the IntegrateRange result at once, just as it does at the depth limit. Everything after that serves only the real case: re-splitting at `m_failedAt.real()` when a term failed inside the range, and searching with InteriorPoint for a point where the error stayed. So a complex path that hits a single unevaluable point, such as 0 for sin(z)/z, keeps the Stopped outcome even though splitting there would work fine. The sub-integrals take that point as an end and never evaluate it.

The fix is a separate branch for the non-real case. The depth check moves first so it still bounds recursion for both cases. On a complex path I split only when the range outcome is Stopped, f itself is not Stopped, and `m_failedAt` is finite and is not exactly a.point or b.point. Splitting at an end would just reproduce the same range, so that is excluded. I deliberately do not ask whether the failure point lies strictly between the ends the way the real branch's `inside` test does. The point came from an evaluation on the straight segment from a to b, so it is on the path by construction. Treating it as a node and integrating a→at and at→b follows the same segment. I also leave out the InteriorPoint search on complex paths, because that search is written in terms of real coordinates.

To support this, SplitAt has to take a CComplex rather than a double. The middle limit then becomes `{at, 0}` directly. The two existing real callers wrap their value as `CComplex(x, 0.0)`, so they behave as before, and the declaration in the header changes to match. The bookkeeping in the new branch copies the real branch's pattern. I save `m_evaluations` before SplitAt and add it back afterwards, so the total counts both the attempt and the split. I accept the split only if it did better than Stopped, or if f was stopped by the user. When I accept it, I call EndErrorHold(false) and then HoldErrors(true), as the real path does.

One edge case is a failure point reported as NaN, which is the reset value; the Finite check rejects it. Another is a failure that repeats at the same node inside a sub-range. There the node is an end of that sub-range, so the equality check stops the recursion, and kInteriorSplits bounds it as well. Exact equality with the ends is fine here, since the middle limit is built from the same value.

Tests should pin down several things. Integrating sin(z)/z from a complex point to its conjugate through 0, or along any segment through 0, should now give a value that matches the analytic result. A complex path with a true non-integrable singularity should still report failure instead of a false value. Real-line results, including the splitting on failure points and InteriorPoint, should stay unchanged. Evaluation counts should include the failed first pass.